The all-forms GUI test has two different ideas of when a control is one a designer can use. One covers visibility and enabled state plus the rule that a spin box's or combo box's inner text box belongs to its owner. The other checks only visibility and enabled state, so each caller re-adds the owner rule by hand or forgets it. The typing-field check, the Enter-in-every-field pass and the list walk each say it differently. I want one rule that every check applies the same way, so the suite stays consistent and easier to read.

Today the file has a template `Usable<T>` that walks `findChildren<T*>()` and keeps a child only when it is visible and enabled and its parent is neither a `QAbstractSpinBox` nor a `QComboBox`. Further down, a separate `IsUsable` checks only `isVisible()` and `isEnabled()`. Because of that split, `IsTypingField` repeats the parent test for line edits itself. `ShowEveryEntry` tacks on its own `qobject_cast<QComboBox*>(view->parentWidget())` skip. `Fields` exists only to join usable line edits and usable spin boxes for `PressEnterInEveryField`. The same idea is written three or four times, and the copies can drift apart.

I plan to make `IsUsable` the single definition and move it above the template. It will cover visible, enabled, and a parent that is not a spin box or combo box. `Usable<T>` then just filters `findChildren` through it. With the owner rule inside `IsUsable`, `ShowEveryEntry` can drop its extra combo-box parent test, because `IsUsable(view)` now rejects that case. `IsTypingField` can shrink to the question it is named for. A line edit or memo counts when it is not read-only, and a check box always counts. I reorder it so the check box test comes last as a plain `!= nullptr` return. Its comment no longer needs to describe ownership. Before I drop the parent test there, I still need to confirm that every caller of `IsTypingField` also calls `IsUsable` or walks controls through `Usable`. Otherwise inner line edits of spin boxes and combo boxes would start to count as typing fields.

I am removing `Fields` rather than keeping it on top of the new pieces. `PressEnterInEveryField` will iterate `Usable<QWidget>(window)` and keep only line edits and abstract spin boxes. It must still re-check `IsUsable` on each field as it reaches it, because an earlier Enter can hide or disable a later field. That was the reason the old loop re-tested visibility and enablement. The re-check now also repeats the parent rule, which costs nothing. One behaviour does shift here. The old code tried every line edit first and then every spin box. The new code goes in `findChildren` order, so line edits and spin boxes mix in tree order. That seems fine, since each Enter is judged on its own. The type filter still keeps combo boxes, buttons and other controls out, and a numeric edit is still a line edit.

`DistinctValue` has two copies of the same "maximum, or the minimum if it already holds the maximum" logic for `TIntEdit` and `TDoubleEdit`. A generic lambda taking `const auto*` covers both, because each edit exposes `Max()` and `Min()` and `QString::number` accepts either type. The fallback of "Qz", or "Zq" when the field already holds "Qz", stays as it is.

The edge case to watch is moving the owner rule into `IsUsable`. Any remaining caller that used the old visible-and-enabled check on a widget whose parent is a spin box or combo box will now skip it. In this file those callers are `ShowEveryEntry` and the typing-field paths. For them that exclusion is the intent, but I should scan the rest of the file for other `IsUsable` uses before settling.

For testing, the suite itself is the check. Running the all-forms test should still press Enter in the same set of fields, now possibly in a different order. It should also visit the same item views and type into the same fields. The tried-field record and the unexpected-prompt failures should show no new faults.